Mixing background music into an export costs more than it should. Every chunk seeks the clip's reader, even when the reader already sits where the next read begins. For a lossy file that probably means decoding again from a seek point each time. Every sample also pays for fade arithmetic, even far from any fade. Make the music mixing cheaper without changing the audio it produces.

In BGMOverlay::mixClip, each pass of the loop calls reader->seek(src) without any check and then reads n frames. When chunks follow one another, the reader is usually already at src. For a compressed format the seek is probably the costly part, since decoding starts again from a seek point. I only seek when reader->position() differs from src. That keeps any real jump correct and skips the common continuous case. The per-sample loop divides by sampleRate to get t and then walks the fade-in and fade-out terms whenever a clip has fades at all, even in the long middle where fade is exactly 1.

I compute a cheap approx time by multiplying by a precomputed secondsPerFrame. Then I only take the exact division path when approx is inside a fade or within 1e-6 past its end: fadeIn from the start, or fadeOut from clip.duration. That margin is far larger than any rounding difference between multiplying and dividing, so samples in the middle still get exactly 1. Samples near a fade still use the exact t, so the output should be unchanged. A test should check that the mixed output stays sample-for-sample identical, including at the fade edges and across chunk boundaries. It should also cover a clip whose reader really does need a seek.